Several file and window functions report failure through a bool return value: opening a file, creating a file together with its folders, renaming, changing the current directory, and creating windows. Callers can drop that result without any warning, so failures go unnoticed. The compiler should flag every call that ignores it.

Right now CFile::Open and OpenHostFile return a bool, and so does the free function CreateFileWithDirectories, which per its comment returns true on failure and can hand back an open stream. Nothing stops a caller from writing a bare call and moving on, so a failed open or create goes undetected. I could chase down each call site by hand. Marking the declarations [[nodiscard]] is better, because the compiler then keeps catching this in code written later. The mark goes on the virtual Open in the base class. I will repeat it on the CPackFile override so it is also visible there. The same applies to the window Create/CreateFitting, RenameFile and SetCurrentDirectory.

This is purely a change to declarations: no behaviour changes and the default handle argument stays as it is. What it does bring is warnings at every caller that currently ignores the result, and I still need to check those callers. Each one should either handle the failure or discard the result on purpose with an explicit cast to void. The check worth pinning down is a build with warnings treated as errors, which proves no call site is left dropping the value.